The PAK reader's interface is confusing. Its entry count returns the index of the last entry rather than the number of entries, so every caller has to loop with an inclusive bound or add one. The wanted interface gives a real count and plainly named open and extract calls, so loops and sizing read naturally and off-by-one mistakes stop happening.

Today qelPAK::NumEntrys reports the last index. An archive with three entries gives 2, and one holding only a header gives -1. A freshly made reader, though, reports 0, which makes "nothing opened" look like "one entry". Every caller carries that quirk: loops run `i <= NumEntrys()`, and the unpacker sizes its target vector as `NumEntrys() + 1`. I'm renaming the class to PakArchive, with Open, EntryCount and SaveEntry. EntryCount returns a true count, so an empty archive and a fresh reader both give 0. The fixture already named PakArchive in the reader tests has to become PakReading to free the name.

Each loop switches to `< EntryCount()`, and the unpacker's vector is sized to `EntryCount()` directly. This test's loop over the built archive follows the same pattern. The fuzzer's index sweep needs care. It should still cover -1 through one past the last entry, capped at 65, and it should expect success exactly when `0 <= i < EntryCount()`. The tests should pin down three cases: EntryCount is 3 for three entries, 0 for a header-only archive, and 0 for a fresh reader.